In a network game, when a unit is still moving and its player sends it another move order, the receiving side refuses that record outright, and the player's order is silently lost. The order should instead wait until the unit has arrived and then be checked and carried out. The unit's current path must not be taken from it while it is on the way, and the second order must not cost a move before it runs.

At present, when a second move record for a unit arrives while its first move is still under way, the command executor returns -1 for it. The unit keeps its PATH_REQUEST and its move count stays at 1, but the player's order is dropped. That is the wrong outcome. The record is valid in itself and arrives too early only because of timing. So the executor should hold such a record, report NETCMD_HELD, and check and run it once the unit is at rest. Keeping the refusal and having the client resend would bring back the same race.

Held records need care around them. The server must not start the next turn while any are still held. On a single station they must not be held at all, because the computer opponent plans its next step from their outcome. They must also be freed when a mission ends. Orders that are really refused should be sent only to the player who gave them, and logged on that player's side. In this test I pin down NETCMD_HELD, a HeldCount of 1, an unchanged path, and a single move use.